Lower-casing names for the wire format goes wrong on the capital I with dot above (U+0130). Today it becomes two characters, an i followed by a combining dot, instead of a plain "i". So the encoded name differs from what a one-to-one case mapping gives, and case-insensitive text comparison treats "İ" and "i" as different even though they are the same length. Names should lower-case one code point to one code point. Supplementary-plane letters such as Deseret must keep lower-casing correctly.

Right now toWireName, lowerWireName and equalsNoCaseText all rely on QString::toLower. That function applies Unicode's special casing, and for U+0130 the special mapping produces two code points. In the wire functions this means the hex-encoded output carries an extra combining dot. In equalsNoCaseText the size check passes for "İ" against "i", but the lowered strings still differ, so the comparison fails. What I want is simple case mapping, where each code point maps to exactly one code point.

Lowering per QChar looks like the obvious alternative, but it does not work on its own. QChar leaves U+0130 unchanged, and a UTF-16 unit-by-unit pass cannot lower supplementary characters. So I am writing a small simpleLower helper. It walks the string in place. When it finds a valid high/low surrogate pair, it lowers the combined code point through QChar::toLower on the UCS-4 value and writes the result back as a pair, then skips the low half. It maps U+0130 to a plain 'i' explicitly. Every other unit, including a lone surrogate, goes through QChar::toLower. When a pair's lowered value no longer needs surrogates, I leave the pair untouched rather than shrink the string. That keeps the output the same length as the input, which matches the one-to-one intent. The three call sites then switch over to the helper.

The tests should pin down two things. First, "\u0130" must encode to "69". Second, Deseret U+10400 must encode to the hex of U+10428, so the surrogate path is proven and existing cases like Cyrillic and A-grave keep passing.